The literal prefilter planner works only from the pattern text. Callers that search line by line, or that turn on case-insensitive matching outside the pattern, cannot tell it so. As a result it turns down patterns that could cross a line break even when the input is already split into lines. It also ignores an external caseless setting when it works out the required literals. The planner should accept these caller options and plan correctly under them. It should also report when any occurrence of the chosen literals is enough to confirm a hit, so callers can skip the full regex.

Right now `PlanLiterals` takes only the pattern and calls `Analyzer::Run()` with default `Flags`. The only way caseless comes in is an inline `(?i)`-style prefix, which `WholeLine` sniffs out for itself. `Run` declines whenever `all->consumesLf` is set, with "a match may span a line break". That is right for whole-buffer search. It is too strict when the caller feeds one line at a time, because then no match can actually cross a line. I want a small options struct with `caseless` and `lines`, passed through. Caseless seeds the `Flags` given to `Run` and also seeds `WholeLine`, so an inline `(?mi)` and an external setting both end up caseless. `lines` goes to `Run` as a third parameter next to the existing `whole` out-pointer, rather than as a new `Flags` member. It changes the decision about the plan, not how the pattern is parsed.

In line mode I skip the line-break refusal. That raises a new edge: a required literal containing `'\r'` can never be found inside a line, because lines probably come without their line-end bytes. So I decline with "a required literal holds a line end". I do this only after the existing required-text and quality checks, so those messages keep their priority. `wholeLine` only makes sense for the `(?m)^.*M.*$` whole-buffer shape, so I compute it only when `lines` is off.

Next, the new confirmation signal. When the analysis says the match set is exactly the literal set (`exactSet`), finding any one of them is a match on its own. I only claim this when every literal byte is below 0x80. Non-ASCII bytes with caseless folding or UTF-8 boundaries could make a raw byte hit differ from a regex match, and I'd rather decline the shortcut than reason through that here. `LiteralPlan` needs the new boolean, and the empty-pattern return can no longer use positional aggregate init. I build the plan and set `declined` by name instead. The header declaration, the options type, and every caller of `PlanLiterals` need updating. Callers probably pass a default options object.

Tests should cover several cases. A pattern with `\n` or `.*`-style spans is declined by default and planned in line mode. A required literal containing `\r` is declined in line mode with the new message. External caseless gives the same literals as an inline `(?i)`. `wholeLine` stays false in line mode. The any-occurrence flag is set for a pure ASCII alternation and unset when a literal has a non-ASCII byte or the set is not exact.